On the hot-water sheets, the probability and equivalent methods stop the temperature chain silently when they reach a row that has no pipe size. This happens, for example, with a row lacking an end node between segments. Segments further down that were sized get no temperatures, heat loss or circulation flow, and nothing tells the user why. When sized segments follow such a row, the run should show one notice naming that row. Separately, the start node that the sheet chained below the last segment should be cleared in cleanup, as the water sheets already do.

In temperaturesAndLosses, the loop walks rows carrying each end temperature down as the next start temperature. It exits with a plain break in two places. The first is when findHotSupplyPipe finds no size for the row. The second is when the row whose length feeds the next segment is empty: that is r itself if temperaturesNeedOwnLength, otherwise r + 1. Either way the function returns nullopt, so no message reaches the user. Sized segments below simply stay blank for temperature, heat loss and circulation flow. That looks like a calculation fault rather than a consequence of a gap in the input.

I want a single check that decides whether the stop deserves a message. The rule is this: if the row where the chain ends has no size, and some row further down has one, return TemperaturesEndAtRow naming that row. Otherwise stay quiet, since an unsized tail is just the natural end of the table. I'll put this in a small helper, endedWithoutSize, and call it from both exits. At the missing-size exit I pass r. At the empty-length exit I pass lengthRow, because that row is where the chain fails. If lengthRow does have a size, the helper returns nothing, which matches the current behaviour. The r == last break stays a plain break because nothing lies below it. A gap row with or without its own length should produce the same message. The size check covers both cases, whichever exit is hit first. I could instead emit the message inside the loop at each exit, but a shared helper keeps the "sized rows below" test in one place.

Cleanup also needs to change. cleanUp currently loops over rows from 2, clearing computed columns up to cleanUpLast on rows with neither an end node nor fixture units. It leaves the chained start node behind. The water sheets already go through clearUnusedRows, so I'll filter the computed columns by cleanUpLast with erase_if and hand them to that function. That should also remove the chained start. Its exact handling of the start column still needs a look. The existing test that expected row 3's start to stay "3" must now expect it empty.

Tests should run both the probability and equivalent sheets with a row that has no end node in the middle, once with a length and once without. Each run should produce exactly one message with the expected id, text and title. Only that row lacks a size, and heat loss and circulation flow are empty from it downward.